The benchmark runs with different memory settings from the real program, which now keeps freed frame memory for reuse. Its timings therefore don't reflect what users see. The benchmark should set up memory exactly as the program does, so its numbers can be trusted.

The benchmark's main sets the offscreen Qt platform, builds a QGuiApplication, then initializes and runs Google Benchmark. The program's own main is about to call FrameMemory::keepForReuse() early, before choosing the headless platform and constructing the application. That call probably tunes how large frame buffers are handed back and reused by the allocator. Without the same call, every benchmark iteration would pay allocation costs that the shipped program no longer pays. Comparisons such as BM_StampPathVsFloor would then measure the wrong thing.

I make the same call at the same point: once per process, before the QGuiApplication exists. That way no allocation happens under the old behaviour. Calling it inside individual benchmarks is less suitable, because the program sets it once at startup. It also has to come before the app, since Qt allocates during construction. I add a short note saying it mirrors the program, so nobody removes it as noise. The benchmark target must link whatever provides platform/FrameMemory.h, which still needs a check. The benchmark should build and run with the call in place.